Compiling a very large program with the command-line tool holds the whole generated program in memory until the end. Only then does it become the listing and get written out. Memory use therefore grows with the size of the program, and big sources can use far more than they should. The command-line tool should need little memory however large the program is. The listing file it writes must stay byte for byte identical to today's. Refusing to overwrite the source must keep working, and a failed write must still be reported with the file name.

Today Finishes keeps everything until the end. It adds the test-if-zero line and the banner, then builds a front block of header, banner and library code and prepends it to ProgramCode. It filters labels from the point where the program begins, takes ProgramCode as the Listing, and hands the whole text to WriteFileSafely. Avoiding a copy at the end is already handled. The trouble is that every program line lives in memory for the whole compile, and that is what grows with a large source.

My plan is to send program lines out as they are produced, to a scratch file opened beside the listing, and have ProgramCode hold only what it still needs. This only works if the filter is per-line. FilterLine reads one line at a time, so filtering each line as it is emitted gives the same text as FilterLabelsFrom over the finished listing. I will give the sink its own scratch Compiler for the filter's working line so it doesn't disturb the scanner's state. Lines collect in a buffer of about 64 KiB before each write, which keeps system calls cheap without much memory. A write failure cannot be thrown from inside line(), in the middle of code generation. I will record the first errno, drop the remaining text, and report it at the end as "Cannot write file …" with strerror.

At the end the layout changes. Listing holds only the lines before the program: header and banner, and then the library code, filtered line by line, goes after them. WriteFileSafely gets a tail descriptor and appends the scratch file's content after the in-memory bytes. That helper probably uses copy_file_range, falling back to pread and write, so the big part passes back through this process only in the fallback. Before that, I flush ProgramCode, drop its index, drain the buffer, and check the recorded error. I considered naming the scratch file and renaming it into place. But the front part has to come first, and prepending to a file means rewriting it. Copying into the temporary file that WriteFileSafely already creates keeps its guarantee that a half-written file never replaces the old one. OpenScratchBeside unlinks the file right after creating it, so it disappears however the compile ends.

Spilling only starts when both SpillProgram and WriteListing are set. If the directory refuses a scratch file, I simply carry on in memory, since the real write will fail there too and will report it properly. The overwrite-the-source check and the default listing name come from the in-memory path, and I move each into a small helper so both paths use the same code. In the spill case the check runs after the library lines are filtered but before the last buffer is drained and the listing is written.

Other pieces need work too. Compiler needs the SpillProgram flag and a ListingSink owner, and CompileSource has to call StartListing and reset the sink in its cleanup guard. ProgramCode needs spillTo, spilling, flush and dropIndex, and those need a look to make sure label lookups never read lines that have already gone. The file utilities gain WriteAll, OpenScratchBeside and the tail parameter. In Finishes I find the sink with a dynamic_cast and check ProgramCode.spilling(), so a compile that fell back to memory takes the old path. After a spilled compile, Listing holds only the front part, which callers should expect.

The key test is that, for every existing compile case, the spilled listing read back from disk equals the in-memory listing exactly. The errors and messages must match too. The test harness needs a spill option that writes to a scratch directory and removes it afterwards.